The download benchmark measures only one situation today: a native tarnload talking to a paced simulated device whose replies are reliable. That leaves out two things real users run into. The device may send unreliable replies, and the host may reach the port through a USB serial adapter whose latency timer holds short replies back. The benchmark also cannot measure the Windows build. It should cover these cases, each compared against a ceiling that fits that case. It should also show how quickly the host answers, how much CPU it uses relative to wall time, and optionally run the Windows executable under wine.

Right now main starts one tarnsim with --paced, --busy-answers=0, --quiet, an image-out file and a stats file. It runs the native tarnload against the terminal tarnsim reports and checks the output for "Download time". It then compares the reported rate against a ceiling from DownloadPhaseLineBytes, which counts the encoded bytes of each DNLOAD and GETSTATUS exchange in both directions. That function hardwires rep.reliable = true and always advances device_seq. After the comparison, main prints the in-process comparison run and the sleep-tick figure. Everything assumes one configuration, so the benchmark cannot say whether unreliable replies or an adapter's latency timer cost more than the line itself does.

The ceiling has to reflect each configuration, so I'll replace the byte count with DownloadPhaseSeconds(image, reliable_replies, latency_s, &line_bytes). With unreliable replies, the reply frames get encoded with reliable = false and device_seq stays put, because those frames don't take a sequence number. For the adapter, a reply shorter than ADAPTER_PACKET_BYTES (62, the same figure tarnsim uses) sits in the adapter until the timer runs out. So each such reply adds max(0, latency − its own line time), since the bytes are already in transit during part of the timer. That models tarnsim's behaviour. It holds output until 62 bytes gather or latency has passed since the first held byte, and the requests in this phase are never held. Whether any reply reaches 62 bytes depends on the encoding, and the formula handles either case. Line bytes still come back through the pointer so the printout can show them. LineSeconds has to move above this function so it can call it.

The per-run logic goes into RunCase, driven by a small Case table: reliable, unreliable, and reliable with a 16 ms adapter latency. Each case gets its own stats and received-image files named after the case, so the runs don't overwrite each other. The case sets --unreliable-replies or --adapter-latency-ms=N on tarnsim. I'll read the turnaround_count, turnaround_mean_us and turnaround_max_us that tarnsim now writes, and keep reporting host_retransmissions. I'm timing the run with steady_clock so that CPU time can be given as a share of wall time. I'm dropping the old "whole run on the line" figure from bytes_from_host and bytes_to_host and printing turnaround instead. Small helpers ReadBytes and Seconds(timeval) remove the duplicated byte-reading and rusage arithmetic.

For wine, a Program struct holds the wine path, the exe, a link path inside the prefix's dosdevices, and the port name to pass. Before each run I unlink the link and symlink it to the fresh pty, then run the wine, exe, name, firmware command line. I remove the link afterwards whether or not the run succeeded. In wine mode main returns after the cases and skips the in-process and sleep sections, since those measure the native path only.

Argument parsing becomes a loop. --trace-cost N and --wine with four operands are each consumed only when enough arguments follow. Any other argument starting with "--" prints usage and exits 2, and a bare argument is the work directory. When no directory is given, one is created with mkdtemp as before. The trace-cost path and the in-process comparison now compute the reliable, no-latency ceiling through the new function. The in-process label says "replies reliable", and "1 ms idle tick" becomes the more accurate "1 ms sleep". The exit status combines every case's intact result with the in-process image check.

To test this, running the benchmark should show three cases with intact images and ratios below one. The adapter case's ceiling should come out clearly lower than the others, and the unreliable case's line bytes should differ from the reliable case's. A malformed option should exit 2 with usage, and --trace-cost should still behave as before.